The Windows TCP socket code keeps private copies of helpers that the Windows UDP code also has: starting Winsock once per process, converting the stored handle to a SOCKET, and reading the bound local port. The Linux TCP and UDP code also repeat the local-port lookup. These copies should collapse into one per platform so they cannot drift apart.

In this Windows TCP file, the anonymous namespace defines StartWinsock, which runs WSAStartup for version 2.2 once through a function-local static and caches the result. It also defines AsSocket, which casts the intptr_t handle to SOCKET. Socket::LocalPort calls getsockname into a sockaddr_storage and returns 0 on failure. It then reads sin6_port for AF_INET6 and sin_port otherwise, using ntohs. The UDP file repeats the same three helpers, with its startup helper named EnsureStarted. The Linux TCP and UDP files repeat the port lookup with socklen_t and an int descriptor.

I am moving these helpers into a detail namespace in a per-platform support header that each socket file includes. In this file, using-declarations bring AsSocket and StartWinsock back in, so the callers in the anonymous namespace stay the same. LocalPort becomes a single call to detail::LocalPortOf. I am not putting one shared helper across both platforms because the length type and handle type differ, and a per-platform header avoids #ifdefs. Only one function-local static is needed for startup, so the shared StartWinsock has to be an inline function in the header and not a static one, or each file would get its own copy. Behaviour must not change: LocalPort should still return 0 when getsockname fails. A test should bind TCP and UDP sockets on IPv4 and IPv6 and check that LocalPort returns the port actually bound.